The temporary e-mail verification screen does not lay out reliably. Its four text blocks (title, message, resend hint, sign-out hint) are painted at fixed heights and do not share an origin with the address label and the resend button. On a 480-wide screen, or with longer translations, the texts can run under the header, overlap the address or the button, or fall off the bottom where nothing can reach them. The screen should show, top to bottom and without overlap, title, message, address, resend hint, button and sign-out hint, below the header, and scroll at both 480 and 720 widths when the content does not fit.

Today `OnDraw` paints the four `EnrichedText` blocks straight onto the form canvas. The title sits at `JX_EMAIL_VERIFICATION_CANVAS_UPPER_Y` and the message follows it after `JX_EMAIL_VERIFICATION_2LINE`. The resend hint always starts at `JX_EMAIL_VERIFICATION_CANVAS_LOWER_Y`, and the sign-out hint follows that one. The address `Label` and the `Button` are added to the form as fixed controls. Two things go wrong. The painted coordinates are form coordinates, while the controls live in the client area, so the texts and controls do not share an origin and the texts can end up under the header. And nothing reacts to how tall a block really is: a message that wraps to more lines runs into the address label, and a long resend hint runs into the button. When the whole column is taller than the screen, the rest simply cannot be seen.

I want one layout pass that walks the column top to bottom. Each item keeps its default position, but if the item above reaches past that position, it moves to sit just below that item plus a gap. `std::max` of the default and the previous bottom gives exactly that. This pass becomes `LayOut`, called at the end of `CreateBody`. For each text block it sets the size to the available block height, measures `GetTotalLineHeight`, and then shrinks the block to that height. It records the resulting rectangle in a member area, so `OnDraw` only paints and no longer measures. A block without text gets a zero-height area at its position, so the next item simply follows it.

For scrolling I put a `ScrollPanel` covering the client area and move the address label and the button into it. I also considered turning the four texts into labels inside the panel. That would throw away the enriched-text rendering and the accessibility elements already built around it, so I keep painting the texts on the form canvas. Instead I track the panel's scroll position through `IScrollEventListener`: `OnScrollPositionChanged` stores the position and invalidates the form. `OnDraw` then offsets every area by the client area's top minus the scroll position. The panel's scroll extent probably comes only from its children, and the sign-out hint is painted rather than a child. So I add a 1×1 empty label, placed one gap below the last hint, to make the panel scroll far enough.

A few edge cases matter. A text scrolled wholly above the client area must not be painted, or it would show over the header, so I draw only when the area's bottom is below the client top. The accessibility element is still moved to the shifted rectangle, though. `LayOut` has to refuse to run with null controls. The old guard against a zero height when calling `SetSize` becomes "only shrink when the measured height is positive".

The header needs several additions. The form now also derives from the scroll listener. It needs members for the panel, the label, the button, the marker, the scroll position and the four area rectangles, and the constructor must initialise them. It also needs the `LayOut` declaration and the two listener overrides; `OnScrollEndReached` does nothing.

The test should run at both 480 and 720 widths. It should collect the painted paragraphs and the two controls' screen bounds in order: title, message, address, resend hint, button, sign-out hint. It should check that they all lie below the header and do not overlap one another. After scrolling, the painted texts must have moved by the same amount as the controls, and any text scrolled away must not be painted.